In the viewer's code and tests the word "frame" means too many things: animation frames picked with --frames, the frame loop, the frame-rate clock, and the arithmetic that centres and scales a model to fill the window. A test comment like "the same scale whatever the frame" reads ambiguously. The model-fitting code should be named for fitting, matching the existing fit option and the Fitting class, so each meaning is easy to tell apart. Behaviour must not change.

Right now the bounding-box arithmetic lives in framing.h. It declares a Framing result, holding ok, centre, scale and why, and two frame_points overloads. The Fitting class caches that result behind a Frame functor and hands it out through framing(). The viewer loop uses the same root word for other things: FrameClock for the frame rate, run_frames, write_frames and --frames. In this test file, DrawsTheFrameAskedFor checks an animation frame and then says "Framing holds the whole turn" in the same breath. That overlap is what makes the code hard to read.

I could rename the animation side instead. But --frames is what users type, so that is the part I can't move. The fitting side already has the class Fitting and the option fit, so renaming the header, struct, functions, functor type and accessor toward "fit" makes them agree. I'm also renaming the frame-rate clock so it is plainly about frames per second. The user-facing "cannot frame ... shown as it is" message stays as it is, and so does turn().

Every caller of the old names has to follow. That means the SDL_main lambda choosing between box corners, drawn points and the mesh array, the two place_camera calls, run_frames and write_frames. In this test file that means the include, the expected value in FramedAsTheWholeScene and the comments. Nothing in the arithmetic changes, so the tests should keep pinning the same things: glScalef and glTranslatef built from the fit of the five-triangle scene at 800/600 with kSceneFill, and exactly one glScalef across a turning animation.